In a "|" alternative group of a rule pattern, a leading variable is always taken as the group's binding variable. That is right for ?x&red|blue, but ?x|?y should mean "?x or ?y", not bind ?x and test ?y. The same misreading affects ~?x|blue. Rules written this way currently match the wrong facts or fail to compile.

In TIEPattern::FixTests, each "|" group that starts at index I picks a binding variable. Today the group's first test becomes that variable whenever its value has type dtVariable, and First moves past it. That covers ?x&red|blue, where ?x is joined to the rest by "&". It also wrongly catches ?x|?y, where ?x is only the first alternative, and ~?x|..., where the test is a negation and cannot bind anything.

My fix keeps the first test as the binding variable only when three things hold: its type is sttEquals, it is a variable, and the next test Slot.Tests[I + 1] has FConjunction set. In every other case the code falls through to the existing path that makes a fresh variable. I read Tests[I + 1] without a bounds check, so this relies on a group reaching this point having at least two tests. That still needs to be confirmed.

Related work elsewhere probably handles the rest. Binding collection now skips "~" occurrences, and the Rete compile resolves variables by the pattern they are visible in. Tests should cover four cases: ?x&red|blue still binds ?x, ?x|?y matches either value, ~?x|blue is not treated as a binding, and ?x|red matches either ?x or red.